The fuzz harnesses for the fixed-width sample reader and the separated-value preview scanner each set up their own scratch file in /tmp. The file is never removed, and failures in creating, opening or writing it are ignored, so a bad run crashes in the wrong place or fuzzes stale data. I want one shared, checked way to create, rewrite and clean up the harness sample file.

Right now each harness has its own samplePath() that runs mkstemp once, closes the descriptor and keeps the name. It never checks whether mkstemp returned -1, so it can close(-1) and go on with a template name that was never created. Every iteration then calls fopen with "wb", fwrite and fclose, also unchecked. A null FILE* would crash inside fwrite rather than fail with a clear message, and nothing removes the file when the process ends, so each fuzzing session leaves files in /tmp. The same lambda and write sequence appear in at least two harnesses, and other harnesses probably copy them too.

I'll put this into one small ScratchFile type in a shared header. It takes the mkstemp template, exposes path() and a write(bytes) that truncates the file and replaces its contents. Each harness keeps it as a function-local static, so creation still happens once and destruction probably runs at normal exit to unlink the file. I prefer this to patching the checks into every copy. write() has to fail loudly on open or short-write errors, and an empty input must still truncate the file. Tests should confirm that repeated writes replace earlier contents and that the file is gone after exit.